When a product category folder on disk is spelled in a different letter case than the catalogue name, for example "WATCHES" instead of "Watches", releasing its menu button shows a "Product Directory … Does Not Exist" message. The folder should be found regardless of case, as other lookups already are.

In `Browsing::menuRelease` the category path is built by plain joining of `m_programFolder`, `m_settings.kioskFolder` and `m_catalogue.currentCategory()`. It is then checked with `folderExists` and `fileExists`. On a case-sensitive filesystem a folder named "WATCHES" fails that check even though the catalogue may still reach it, so the user gets an error message. `KioskWindow::readSettings` already resolves the kiosk folder with `resolveCaseless`, and it can now read a resolved `kioskFolderPath` from the settings. The release check should resolve the same way. I build the relative kiosk/category path and pass it through `resolveCaseless` from the program folder for the existence test. The error text keeps the plainly joined path so the message names the folder as the settings spell it, not some half-resolved form.

The test renames "Watches" to "WATCHES" and then clicks `btnMenu[2]`. It expects no message and three visible slots.